The gateway can show the mail list and a single mail as HTML pages, but a mail's attachment cannot be fetched. A user who sees a file attached to a message has no way to save it through the gateway. Requesting a mail's part by its number should send that part to the browser as a download, with a fitting HTTP head and no page decoration around it. A request for a part that is not there, or is not a file, should be refused without sending anything. Large attachments must arrive steadily, not after a long silence.

Today Run connects, logs in, takes the count and then builds either the list page or the mail page, ending with the footer after a clean QUIT. Everything the dialogue reads goes through ReadLine into the m_reply buffer of kReplyBufferSize and is turned into page text. That path serves an HTML page. It does not fit a download. A download must not get the footer or the failure text, and its bytes must reach the browser unchanged, including the rest of any line longer than the buffer.

I will give the attachment route its own branch in Run: RunAttachment, then Quit and closing the mail connection, with no footer. The branch sends RETR for the message and reads it through a new ReadPiece. ReadPiece uses ReceiveUntil with '\n' and hands back whatever fits, leaving the rest of a long line for the next call. The MIME walking goes into a separate CAttachmentReader given the part number. I keep lineStart and pass it to the reader, because the end-of-message dot and dot-stuffing only count at the start of a line, even when a line arrives in several pieces.

I also decide not to gather the whole attachment in memory. Output goes out once about kDownloadChunk has built up, or as soon as the mail server has no further line buffered, so the browser is not kept waiting. If the part is missing, I raise ERR_RETRIEVE before anything is sent and record whether the part was found. The listener must skip the page head, drop the failure text for downloads and log the part number. A test should check that lines longer than the buffer and dots at piece boundaries arrive intact, that a missing part sends nothing, and that there is no footer. How Quit copes with the unread rest of the message still needs a look.